Today a file can only be written atomically by replacing whatever already sits at its path. Some callers need to create a file and must never overwrite an existing file or folder, including one that appears while the data is being written. They need to be told whether the file was written, whether the name was already taken, or whether the write failed, and no temporary file may be left behind.

Right now AtomicFileWriter::Commit fsyncs and closes the temporary file, then calls std::rename onto the target. That rename replaces a file that is already at the target. Checking whether the target exists before committing leaves a window in which another file can turn up. So the existence test and the move have to be one step. I'll route Commit and a new create-only commit through a shared Publish(replace). The create-only path uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing name. The result has three values, so a plain bool no longer fits. Exists is reported only when the close succeeded, we are not replacing, and errno is EEXIST. On any failure, the temporary file is unlinked and tmp_ is cleared.

The test should pin down four cases. A free name is written. An existing file keeps its contents and gives Exists. An existing directory stays empty and gives Exists. A path whose parent folder is missing gives Failed. Afterwards the directory should hold only the expected names, which proves no temporary file is left over.